The integration-test helpers carry more ceremony than they need. Running the CLI means a separately defined output reader and field-by-field result filling, so small helpers are spread across files. I want them shorter and easier to follow, with the same behaviour, including reading output only after the program exits.

Today `CliRun::Out` and `CliRun::Err` are declared in the header but defined in the source file. Each is a single call to `ReadWholeFile(...).value_or("")`. `RunCli` builds a default `CliResult`, waits on the run, then fills `out` and `err` one at a time. I want the two readers defined inline in the class, which means the header must include the temp-dir support header (probably where `ReadWholeFile` lives). The source file then no longer needs that include.

For `RunCli` I plan to return a braced list of `run.Wait()`, `run.Out()`, `run.Err()`. Unlike function arguments, initializer clauses in a braced list are evaluated left to right. That keeps the wait ahead of the reads, so nothing is read while the program may still be writing. I'll add a short comment saying so, so nobody later swaps the form for something order-free. This relies on `CliResult` being an aggregate whose members are declared as exit, out, err. I still need to confirm that.

The existing CLI tests should keep passing unchanged. The one thing they must continue to pin down is that captured stdout and stderr are complete.